When a photo from the camera cannot be tagged, the filer returns without keeping anything. The half-tagged scratch file is rightly left out, but the camera's original bytes are lost with it, so the guest's photo is gone for good. Untaggable photos should instead be kept unchanged in the scratch folder under a distinct name that never overwrites an earlier one, so the operator can still recover them.

Today, when embedEmailsInJPEGData fails, PhotoFiler::postProcessNewPhoto logs "COULD NOT File" and returns a FilingResult with tagged false. Nothing is written, so the only copy of the photo is the Data buffer the notification carried, and it disappears once handling ends. I could write the untagged bytes to the scratch name itself, but the existing test requires no file there, and a file under that name would look like a normally tagged photo. So I give the kept copy its own name: the scratch base plus a numbered "_untagged_NNN" suffix, trying each number in turn and skipping any that already exist. That way a second failure for the same barcode lands beside the first instead of replacing it. The extension comes from the camera's name, lowercased and sanitized, and falls back to "jpg" when it is empty. The write is atomic. If it fails, or no number below 1000 is free, I log an error and return "".

FilingResult needs a new untaggedPath field for the caller. The test should check that tagged and filed are both false, that junk.jpg is absent, that junk_untagged_001.jpg holds the exact bytes with the uppercase extension lowercased, and that a second call uses 002 and leaves 001 intact.